A large export to a regular file is slower than it needs to be, because each write waits for older output to reach the disk before it returns. That wait sits on the export's own path, so disk latency slows the export directly. The export should no longer wait for the disk while it writes. Two things must still hold. Memory must stay bounded and the final sync before the replace must stay short. A write error the disk reports partway through must still fail the replace, leaving the earlier file untouched and no temporary file behind.

Today `ReplacingFile::write` does two things after `writeAll` when the output is not streamed to "-". First, it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` so the new part starts going to the disk. Then, once more than `kWritebackLag` bytes have gone past `m_released`, it makes a blocking `sync_file_range` with wait-before, write and wait-after over the older range. It drops that range from the page cache with `posix_fadvise`, advances `m_released`, and raises on any errno other than EINVAL, ENOSYS or ESPIPE. `commit` then does an `fsync` before the rename.

The blocking call is the problem. It runs on the caller's thread, so every write that crosses the lag waits for the disk. Nothing in between makes the data durable either: the final `fsync` still has whatever the range syncs left. I want that work off the export's path.

I will move it to a small nested class, `Syncer`, that owns a thread. `write` only records the new size through `written(m_flushed)` and notifies a condition variable. The thread wakes whenever the size has grown past what it started, so several quick writes fold into one pass. Each pass starts writeback of the new bytes, waits for and releases everything older than `kWritebackLag`, and calls `fdatasync` every `kSyncEvery` bytes, so the sync before the rename only has the tail left. I considered simply dropping the blocking wait, but then dirty pages could pile up without limit. Calling `fdatasync` inline would bring the stall back. A thread with a mutex and a condition variable is the smallest thing that keeps the caller free.

Errors need care, because the kernel reports a writeback error to one sync only. If the thread sees EIO and nothing keeps it, the final `fsync` may succeed and the broken file would replace the good one. So the thread stores its errno in `m_error` and then stops working. `written` returns that errno, so the next write raises it. `stop` joins the thread and returns it, and `commit` raises it before its own `fsync`. EINVAL is tolerated from `fdatasync` the same way the range sync tolerates its errnos.

The edge cases are these. The `Syncer` is created lazily on the first non-streaming write and never for "-". `discard` must stop and reset it before closing the fd, so the thread never touches a closed descriptor, and `stop` is noexcept for that path. The thread member is declared last so it starts only once the mutex, flags and fd are set. Reading `m_error` after the join needs no lock. Moving `m_flushed += count` before the streaming check keeps the count right in both modes.

In the header, `m_released` goes away. I add a forward-declared nested `Syncer` held in a `std::unique_ptr`, which needs `<memory>`. Because the class is incomplete there, the destructor must stay defined in the .cpp file; it already is. The .cpp file needs `<thread>`, `<mutex>` and `<condition_variable>`. A test should run in a fault child that makes sync calls fail (`testfault::failSyncCalls`; the exact meaning of its argument is something I still need to check). It should write 100 MiB in 1 MiB parts, past the first on-the-way sync, then commit. It must assert the EIO code, that the target still holds its earlier content, and that the folder contains only the target.